Each paging and HL7 protocol class carries its own small wrapper that turns port text into a listening port, and every one is unit-tested again with nearly the same cases. The protocol classes should deal only with their protocol, and listen-port parsing should be checked in one place.

Today `TTetronikOscarProtocol::ListeningPort` only returns `TListenPort::fromText(aText, kDefaultPort)`. `TDedalusOrmawebProtocol::ListeningPort` does the same with `kFallbackPort`, and the Axis and CozyBaby listeners have their own `listenPort`. Their tests all repeat the same contract: a number is used as it is, "0" stays 0, empty or non-numeric text gives the default, and an out-of-range value such as "99999" throws `TSocketError`, or `TError` in CozyBaby's test. The real behaviour lives in `TListenPort`, so these wrappers add nothing except copies of the tests. I am removing the Oscar wrapper and its declaration, dropping the `core/listen_port.h` include from the protocol source, and trimming the combined test down to the `pageListLine` check, now named `PageListLine`.

The frame that calls `ListeningPort` has to move to the shared path, and I still need to check whether `kDefaultPort` is used anywhere else. The panel fixtures stop passing "tcpServer" and stop building their own folder, clock and traffic recorder. The per-panel bad-peer tests go away, probably because the shared panel base covers them, and I need to confirm that. The fallback and the refusal of out-of-range values must stay pinned wherever the parsing now lives. CozyBaby's `clientPort`, which falls back to 0 rather than to a default port, keeps its own test.